The C++ sources do not match the project's formatting style. Several calls, declarations and initializers are still wrapped at a narrower column than the wider limit now in use, so running the formatter rewrites them. The code should be reformatted to the current style so that the formatter leaves the tree alone and review diffs carry no whitespace noise. Behaviour must not change.

In this file, the call to Morvel::ColorExpressionData::GetData in readCustomChannel breaks its arguments after source.suites. The levelPair call for the alpha black and white levels in fillGlowParameters splits out.glowAlphaWhite onto its own line. Both look like leftovers from a narrower column limit. With the wider limit, the formatter moves the GetData call onto one continuation line after the assignment and joins the levelPair call into a single line. The same kind of rewrapping is needed across the other sources: plugin entry points, the color-expression header, the stream templates, the event handler and the benchmarks. It also drops a stray blank line and tightens the alignment padding in the kTonesGray table and the PluginInfo initializers.

I am letting the formatter do this rather than editing lines by hand, so the result stays reproducible and consistent across files. Nothing semantic may move. The argument order, the err checks and the early returns stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences afterwards.